Lists that hold tens of thousands of rows use far more memory than their text warrants, and filling them is slow. Each cell is kept as its own separate string, and adding a column after rows already exist rebuilds the storage for every row. Programs that fill large lists, often with dates and numbers, pay for this on every row and cell they set. I want the list's cells stored compactly and filled cheaply, without any visible change. What the list shows, the tooltips, sorting, filtering, clearing and reading a cell back must all behave exactly as they do now.

Today ListViewModel keeps every cell in one flat std::vector<QString>, addressed as row times ColumnCount() plus column. That indexing is written out by hand in data(), AddRow, SetCell, Cell and the text sort, and the filter receives the raw vector along with the column count so it can work out the stride itself. Each cell is a full QString, and setting one means handing over a QString even when the caller only has a view. AddColumn is the worst case. When rows already exist, it allocates a new vector sized for the wider stride and moves every row's cells into it, so the whole table is rebuilt for each column added.

The root cause is that the storage layout leaks into every place that touches a cell. I can't make the cells cheaper without editing all those places at once. So I'll move the cells behind a small store of their own with a narrow interface: read a cell as text, set a cell from a QStringView, add a row, add a column and clear. The model then only speaks in terms of rows and columns. How cells are actually laid out in memory becomes the store's business, and the store can keep them compactly, probably as UTF-8. The text folding used by the filter is gaining a UTF-8 entry point, which fits. Patching the flat vector in place, by reserving ahead or trimming AddColumn, would keep one QString per cell and keep the stride arithmetic spread across the model, so it wouldn't address the memory cost.

SetCell changes to take QStringView, so callers holding a literal or a slice no longer build a QString just to store it. data() and Cell() still return the text, and Sort still gets a string to feed collator.sortKey, so what users see stays the same. In Sort the key loop now runs over TotalCount() instead of m_order.size(). The keys are indexed by storage row in the comparison lambda, so the two counts have to agree. I should check that TotalCount() means the number of stored rows here. Settle hands the store straight to m_filter.Match without a column count, so the filter's matching has to change to read cells through the same interface. That is the other change that must land together with this one. I also need to look at whether any other callers of SetCell rely on the old const QString& signature.

There are edge cases the store has to preserve. AddColumn with no rows must simply widen the layout. With existing rows, every earlier cell must keep its value, and the new column must read as empty. AddRow must give a row whose cells all read as empty. AddRow keeps its ColumnCount() > 0 guard before writing column 0, so a list with no columns can still take rows. Clear has to leave the store reusable with the same columns. An empty string set explicitly and a never-set cell should both read back as empty, as they do now.

Nearby, number, currency and date text formatting is also being made cheaper. Those functions produce much of what these lists are filled with, so the store is one part of making large lists fast to fill.

A test should pin down that adding a column after several rows keeps all existing cells and yields empty cells in the new column. It should also check that SetCell followed by Cell round-trips text with non-Latin characters, accented Latin letters and empty strings. Sorting by a text column should give the same order as before, including stable order for equal keys in both directions. Filtering should match the same rows, and Clear followed by new rows should show no stale text.